Distance conversions exist twice, once for read-only rows and once for writable rows, and call sites mix them with ad-hoc conversions. I want one set that accepts either kind of row, so polar placement and runway drawing read metres the same way and cannot drift apart.

Today `DistanceCells` has its own `ConverDistanceM`, `ConverDistance` and `ConverDistanceF` overloads, and `ConstDistanceCells` has its own `ConverDistanceM` and `ConverDistance`. The const and mutable `ConverDistanceM` and `ConverDistance` wrappers do the same thing. In `convertPolar` the `Object&` is non-const, so `o.distance(distanceRow)` probably returns the mutable view. It then goes through the mutable `ConverDistanceM` and `.toNumber()`, while the runway code spells out the same conversion by hand. I will give `DistanceCells` an implicit conversion to `ConstDistanceCells`, drop the mutable overloads, and have both call sites use `wholeMetres`. Its comment should no longer say it is only for drawing. This keeps one overload set instead of templating the wrappers.

The result must stay exactly `ConverDistanceM(...).toNumber()`, so a distance with an unknown unit still gives 0. The mutable `ConverDistanceF` overload also goes away, and any callers that relied on it still need a look. They can pass `d.value` and `d.unit` directly. A test should place a polar object whose distance is in a non-metre unit and check that PosX and PosY come out as before.